The emulated CryptoAPI layer cannot tell a caller that uses a handle after releasing it apart from one that passes a value that never was a handle. It also cannot notice messages or keys used after their provider context is gone. Both cases fail without being counted, so tests cannot confirm that client code is free of these lifetime bugs. Such misuse should be refused as before and also counted, and the counts should be readable through the test control.

Today a lookup miss, for example in the message map or the store map, just fails with ERROR_INVALID_HANDLE. Only certificates closed by a forced store close get a dedicated stale counter, a file-local atomic in the certificate code. Nothing records that a provider context was released, so a message still holding a signer's ProvState can keep going. In this shared header I am declaring a misuse counter with three kinds (released handle, orphan, stale certificate) so the control layer can report them together. I am also adding a small ReleasedHandles set per handle kind. Because handle values only grow, a std::set lets me drop the smallest entry when a bound is exceeded, and memory stays capped. I am also adding a released flag on ProvState so that dependents can check it and refuse.

The other files still need work. Stores and messages record closed handles. Certificates freed to their last reference are kept in a bounded dead list so that their address is not reused. Message lookups refuse orphaned signers with NTE_BAD_UID. Keys and hashes probably need the same check. Tests should pin down several things: a closed handle counts as a released-handle use, while a value that never was a handle counts nothing. Use after release of the provider counts as an orphan use. A forced store close still counts as a stale certificate use.